When a circuit picture is turned into a ladder, the parts in the ladder do not reliably keep the names the picture gave them. That means a coil's resistance or a part's choice can end up on the wrong part. The ladder's parts should carry the picture's names and values, and the test should check this.

The test takes each picture, builds a ladder with Circuit::ladderOf, and checks two things. The ladder has as many entries as the picture has components, and the rebuilt network's transfer matches the picture's at several frequencies. Neither check looks at names. A ladder whose parts are renamed or shuffled among equal-valued elements would still pass, yet anything keyed by name would attach to the wrong part. That includes per-coil resistance and a user's part choice.

I want the test to require that the set of names from Circuit::componentNames over the ladder matches the picture's component names. Both lists get sorted first, since the ladder reorders parts. A ladder entry may own several names, so I flatten them. For each name, I look up the component in Circuit::network(*ladder) and compare its value with the picture's part of that name. That catches a name that lands on a different-valued part. The ladder code probably has to be changed to carry names through and expose componentNames.